Every backend has to guess for itself whether a handler destroyed the edit field, and its peer, while the native event that ran the handler was still going. Win32 checks IsWindow, GTK looks up ControlOf, the headless backend compares Peer(), and the browser backend re-checks the id. The guesses differ and are easy to get wrong. Edit should tell the backend directly when its field or peer is gone, so that no backend touches a dead peer after typed-character or editing-done handlers.

Today NativeChar returns a plain char32_t, with 0 meaning "drop it". So Win32, GTK and the browser backend copy hwnd_, widget_ or id_ before the call, and each backend afterwards tests whether the field still exists. Edit itself does not guard this either. KeyUp calls SelectAll after EditingDone even if on_editing_done reset the field. EditingDone's catch block calls StrayEnter().ConfirmationFailed(this, Text()) on a field that may already be destroyed. I'll make NativeChar return std::optional<char32_t>. A PeerWatch taken before Dispatch lets it return nullopt when the field is gone, while 0 still means "drop". Returning nullopt is better than having every backend keep re-checking its own handle, because the layer knows for sure. Each backend then just stops on nullopt: Win32 returns 0, GTK returns true, and headless skips ApplyChar. KeyUp and EditingDone use the same watch. The header comment should also say that editing done comes from KeyUp or FocusOut, judged from the focus facts alone.

Tests should destroy the field from three places: the key-press handler on a typed "5", editing done on the release of Enter, and editing done after Tab moves the focus. Each test should then check that the field is null, that the window carries on, and that the asan build sees no use of the dead peer.